Edits with a key filter handle pasted text badly. If the paste holds even one character the filter refuses, such as "a=b" in a text field, nothing goes in, and nothing tells the user why. In number edits, a "." typed where "," is the decimal separator vanishes without a sound, so "12.5" quietly becomes 125. A number field left holding text that reads as no number, such as "1.2.3" or "-", is read as some fallback value. Wanted: text fields keep the allowed part of a paste. Number fields refuse bad input whole, with a beep, and show the last valid value again.

Today `KvsKeyFilterValidator::validate` compares the new input with what it remembered: the old length in `m_previousLength` and the old count of filtered characters. It returns Invalid when the change adds a filtered character or grows an over-long text. For a typed key this is right. For a multi-character paste it throws away the whole insertion, silently, even when most of it was fine. Dropping a lone "." or "," in a number edit is the worst case, because the digits around it then run together into a different number.

To act on a paste I need to know what was inserted, not just how long the text got. So I'll remember the whole previous text in `m_previousText` and find the insertion as whatever lies between the common prefix and the common suffix. The suffix scan is bounded by `shorter - prefix`, so the two never overlap when characters repeat.

If the insertion is at most one character, it is a keystroke, or one character replacing a selection. I keep dropping it silently, but beep for "." or "," in AllowOnly mode. Longer insertions go to `keepAllowedPartOfInsertion`. In Reject mode it keeps the characters that `isFiltered` lets through. In AllowOnly mode it keeps nothing on purpose, because a number rebuilt from leftovers ("1e5" becoming 15) is worse than a refusal. I also refuse the paste whole, rather than cutting it, when the result would pass `max(m_maxLength, previous length)`. Refusal means a beep and Invalid. On success I rewrite `input`, put `pos` after the kept part, and return Acceptable only if the result breaks neither the filter nor the length. Otherwise I return Intermediate, for program-set old text.

I rewrite the input inside `validate` rather than in `fixup`, because `fixup` does not run at paste time. Qt probably applies a rewritten input as a fresh text, which leaves the edit looking unmodified. So `validate` sets a mutable `m_keptPartOfInsertion`, and `remember` sets the edit modified again. Whether `remember` is reached at the right moment on every path still needs a look. I'm also making the text filter refuse control characters (below 0x20, and 0x7F) explicitly, since pasted text can carry them where keys cannot. `isFiltered` is split out so that a public `admits` can share it.

For number fields, I want to tell a text that reads as a number from one that does not. I'll do that without changing `TextToDouble`: parse twice with defaults 0.0 and 1.0, and if both give the same result, the text really is a number. `CheckTypedNumber` returns Empty for blank text, and Refused with a beep otherwise. Callers then restore a value: the multiplier dialog uses the value it saves on focus-in, ignoring focus that returns from another window or a popup. The formula calculator puts back its stored value through the new `storedText`. The multiplier dialog's memo length handling moves to a plain-text edit with `setMaxLength`.

Tests should pin down these cases:
- Pasting "a=b" into a Reject edit gives "ab", with the cursor after it, and the edit counts as modified.
- Pasting "1e5" into a number edit beeps and changes nothing.
- A typed "." in a number edit beeps when "," is the decimal separator.
- A paste that would overflow the length is refused whole.
- An over-long text set by the program can still be shortened.
- `CheckTypedNumber` returns Empty for blanks, Number for "12", and Refused for "1.2.3" and "-". It also returns Refused for "12,5" in a locale where "," groups thousands.